When an update is killed partway through, the Patchwell copy in that folder can be left taken apart. Adding that folder as a target then reports "No valid Patchwell program found". The copy should be put back and found as usual. The user should be told what happened.

At present, AddTargetFolderPath runs its checks on the folder and then goes straight to ProcessDirectory with gValidProgramNames. An update that stopped midway through the staged install can leave the program moved aside or half swapped. In that state the scan matches nothing. The user sees the "No valid Patchwell program found" message and has no way to repair the folder from here. The staged update machinery, CStagedInstall, is used in the update run, so the recovery logic belongs in the engine beside it. The dialog code should only call into it. That means a RecoverInterruptedUpdate(path, note) in UpdateRecovery.h that returns true only when it actually restored something, and a note for the user describing what it did.

I call it just before ProcessDirectory and after the early checks that already return 0. That way only folders that pass those checks are touched, and the scan sees the repaired state. When recovery restored something, the note is shown in an OK message box, then the normal flow continues. When nothing was interrupted, it stays silent and adding the folder behaves as before. A test should leave a folder in an interrupted state and confirm that the folder is restored and then found as valid. It should also check that a clean folder gives no message and no change.